Every write request (a coil or register poke from the cell editor or the Write Value dialog) goes out with the same fixed transaction id, 00 64, whatever the reads before it used. Replies and log lines for writes cannot be told apart or matched to their request by id. Writes should take the next id in sequence when they are actually sent, and the dialog's frame preview should not pretend to know that id in advance.

Today the write frame is built once, with 0x0064 baked into its first two bytes, and that frame is both queued and previewed. So the dialog's "frame" line reads "POKE ->: 14 bytes 00 64 00 00 00 08 01 0F …", and the same id later appears in the log for every write. The id only becomes known when the engine sends the write after the cycle's reads. Picking a different constant would not solve that. The fix is to leave the id field zero in the queued frame and stamp it from the running counter at send time, logging the stamped frame.

For this dialog test I only change the expected previews: the coil frame for function 15 becomes "00 00 00 00 00 08 01 0F 00 0A 00 01 01 01", and the float write for function 16 becomes "00 00 … 0B 01 10 00 0A 00 02 04 E9 79 42 F6". Everything after the first two bytes stays the same, and that is the point the test should pin down: the preview carries a zero id and an unchanged body. Other tests have to follow. The engine write tests should compare the requests with the id cleared and expect the logged POKE to carry the next id. The end-to-end check should skip the id bytes, because they depend on how many requests went before.